The source tree is formatted inconsistently. Some guard clauses keep their body on the same line as the condition, such as `if (!started) return;`. Others put it on the next line. Some short functions take three lines where one would fit, and long wrapped expressions are broken at arbitrary points. Include blocks are not sorted either. This makes diffs noisy and reviews slower, and it stops anyone from running the formatter without getting unrelated churn. I want the code brought into line with one consistent house style across files, with no behaviour change at all.

In the detail-window code, the early-return guards in LoadTitleDetails keep their body on the condition line. These are the checks on `started`, `token.IsOpen()` and `stored`. The poster check in TickDetailWindowTimer does the same, with `window.图片框2->hide()` on the condition line. SetDetailWindowOpenerForTesting, whose body is a single statement forwarding to `gDetailWindowOpener.Set`, is spread over three lines. Other files show the same drift. There are one-line ifs in ShownText, RunOnGui and InitGuiThread, unsorted includes, and hand-wrapped lambdas and constructors. The cause is simply that nothing enforces a style. The style the formatter settles on puts every if-body on its own line and joins short function bodies onto one line when they fit the column limit.

I am going to apply the formatter across the affected files rather than touch only the places that bother me. A partial pass would leave the next formatter run producing churn again. I am also deliberately not adding braces around the now-split single-statement bodies. That would be a style decision beyond what the formatter does, and it would make this change harder to verify as purely mechanical. Include reordering also happens as part of this, for example `app/SessionState.h` before `app/gui/MainWindow.h`. I should check that no header in the tree relies on a particular include order, since sorting can expose a missing include.

The edge case to watch is anything where whitespace could matter. That means string literals split across lines in the test HTML builder, comments that trail a return, and the Chinese identifiers, which must pass through byte-for-byte. No logic changes, so no new test is needed. The existing GUI and detail-window tests should build and pass unchanged, and that is what shows the reformat kept behaviour.